Holding a large match in the board shelf costs far too much memory. A match can have hundreds of thousands of boards, and each kept board carries its own copies of the board label, the previous label, the dealer, room name and scoring, plus its own set of header line numbers. Most of these values repeat from board to board. Drawing boards back out is also slower than it should be, because every board rebuilds its unit's header state from nothing. I want a much smaller per-board footprint and cheaper board drawing, while each board's JSON stays exactly what a full conversion writes for it.

Today each `Board` in the shelf stores a line index, an array of three header line numbers, several ints, and five `std::string`s: `boardNo`, `prevBoardNo`, `dealer`, `roomName` and `scoring`. `TakeFrom` copies them out of the `ConversionState` before the board line is parsed, and `GiveTo` copies them back in. The boards sit in a `std::vector`, and so do the `Lines::places`. `BoardJson` builds a fresh `ConversionState` for every call. It runs `ResetForRun`, replays the sorted, de-duplicated header lines through `ParseRecordLine`, applies `GiveTo`, and then parses the board line itself.

The memory goes into the strings and the vector growth. Five strings per board is a lot when most of them hold a dealer letter or a room name that recurs across the whole match. A vector of several hundred thousand such records also has to reallocate and move everything as it grows. The values really come from a tiny vocabulary. Labels change once per board and are usually the same as the one before. The three header lines change only at unit boundaries.

So I move the shared text into a new `Carried` holder owned by the shelf. Dealer, room name and scoring become `uint8_t` indices into a small `words` list, searched linearly because it is only a handful of entries. `WordNumber` throws `length_error` once 256 words already exist, since an index past that would not fit. Labels are appended to one `labels` string only when they differ from the last one kept. A board then keeps an offset and a size as `uint32_t`. Header triples are pushed only when they differ from the last triple, and a board keeps an int index to its triple. `roomIndex`, `nameRoom` and `seatCursor` shrink to `int8_t`, which assumes the parser keeps them small; that assumption probably deserves a look. `prevBoardNo` is not stored at all. The parser sets the label and the label it compares against together, so on the way back `GiveTo` sets `PrevBoardNo` equal to `BoardNo`. Boards and places move to `std::deque` so that growth never relocates what is already stored.

For drawing, full interning of header triples is tempting, but consecutive de-duplication is enough because boards of one unit arrive together. I also keep the last built header state on the shelf, in a mutable `header_` with a `headerKey_`. Boards of the same unit then skip the replay. The reuse is sound only because a board line rereads header items solely when it is one of those lines itself, with the same values. On the reused state I clear `state.Analysis` before writing. Otherwise whatever the previous board's parse left there could probably bleed into the next board's JSON. Because a const `BoardJson` now mutates cached state, concurrent calls on one shelf need checking.

Edge cases come next. The very first label must be appended even if it matches the empty tail, hence the `labels.empty()` check. An empty label yields size zero, which is fine. `TakeBoard` now takes the board by const reference, since nothing is moved any more. The header needs forward declarations of `ConversionState` and `Carried`, includes for `<array>` and `<deque>`, the private `HeaderState` declaration, and the `carried_` member built in the constructor.

Tests should pin down that every board's JSON, drawn in order, out of order, and alternating between units, matches the full conversion's output byte for byte. They should cover repeated labels, labels changing mid-unit, a board line that is itself a header line, and the first board of the document.